The background pack is probably decoded and kept whole in memory, although the background only ever draws from a couple of its frame sets. Memory is tight on the target devices, so the pack should keep just the rows the current background and the bubbles use. Every frame must still draw exactly as it does now.

Today Game::load builds s_backPack as an ImageManager over "/img/back.pack" with nothing but the path. GameBGBuble::initAll then reads the frames for `name` to cut its strips, and reads the "bubble" frames for the pool. If the manager can be told which sets to hold, it can keep only their rows. The catch is that the list of sets has to agree at two places. The first is the constructor in Game::load. The second is inside initAll, which may later run again with another background name. I do not want Game::load to spell out "bubble" a second time. So I am giving GameBGBuble a static packSets(name) that returns the background name plus the bubble set. It is declared in the header, which therefore needs <vector>.

Inside initAll I hold packSets(name) before reading the frames, so the strips and the bubbles share a single read of the pack. Once the strips are built, I hold only the bubble set, because the strips then keep the background rows themselves. The "bubble" literal becomes a constant, so the name cannot drift between its uses. Tests should pin down that frames drawn from a partly held pack look exactly like frames from a whole one. That means checking their keyed copies and their opaque and half-blended draws, for interlaced and plain images. It also means covering overlapping sets, the last rows of the image, frames lying outside it, and image data cut short near the end.